When a schema contains a map column, the type description we print exposes the internal entries struct rather than naming the key and value types directly. Map columns should read as a map of key type to value type so that error messages and summaries are clear.

In append_value_type, a format of "+m" probably goes through the scalar_name branch like every other nested format. That branch calls append_children on the map schema itself, so the map's single child, which is the entries struct, is printed as a struct. That extra layer is an Arrow storage detail and tells the reader little. I could special-case maps inside append_children, but that function serves structs and lists too. A check at the top of append_value_type keeps the change local. When the map is well formed, I write "map" and then call append_children on the entries struct with depth + 1, because its children sit one level deeper, and with the struct-name flag off so only the two types appear.

The guard has to hold before I dereference anything. There must be exactly one child, the child pointers must be non-null, and the entries must have two children with a non-null children array. A malformed map skips the special case and falls through to the existing path rather than crashing. A test should check that a map of utf8 to int32 prints without the intermediate struct, that maps nested inside lists or structs still honour the depth limit, and that a map with a malformed entries child still prints something without faulting.